Stretched, rotated, tiled and palette-mapped drawing on the back buffer runs much slower than it should. It now has benchmarks beside pixman's nearest-neighbour transform, and the inner loops still do work per pixel that could be settled once per call or once per row. These paths are hot in games that scale or rotate sprites every frame. They should run markedly faster while producing exactly the same pixels as today, including flips, source clipping, masks, colour keys and the transparent palette indices that indexed sources skip.

Today every per-pixel loop in RunStretch, RunRotate, RunPattern and RunMapped calls ApplyPx<F> with the operation kind as an ordinary argument. ApplyPx therefore switches on the operation kind (Copy, Key, Blend, Mask, BlendMask, Add, AddMask) for every destination pixel. The stretch loop does more on top of that. For each pixel it reloads columns[i], checks it against srcBounds.Left and Right, tests table, computes sv, then tests table again for the transparent-index skip, and picks between mrow[sx] and 255. None of these choices changes within a row, and most don't change within a call, so the compiler gets a branchy loop it cannot simplify.

The shared header is changing so that ApplyPx takes the kind as a template parameter, ApplyPx<F, K>, and WithKind picks K once at runtime. Every caller in this file has to move to that form anyway, so I wrap each loop nest in WithKind inside the existing WithFormat. Keeping the kind out of the per-pixel arguments gives each (format, kind) pair its own straight-line body. In RunPattern and RunMapped the WithKind sits inside the row loop. That still costs only one dispatch per row, which is negligible, and it keeps those edits small. In RunRotate I put it outside the row loop.

For RunStretch I go further. The columns table comes from a fixed step over the source rectangle, reversed when flipping, so it is probably monotonic. If so, columns whose source x falls outside srcBounds can only sit at the two ends. I trim them once into a first/last range before any row is drawn, and the per-pixel horizontal check goes away. This only holds if columns really is monotonic, so I need to confirm how it is built. If it could hold an out-of-range entry in the middle, the trimmed loop would read outside the source row. An empty range (first reaching last) simply draws nothing, which matches the old per-pixel skips. The vertical check stays per row, as it was.

Inside the row I split into three loops: indexed sources through table, direct sources with a mask row, and direct sources without one. I hoist src.TransparentColor into skipUpTo so the indexed skip compares against a local. The indexed loop passes a mask value of 255 and no colour key. The old code passed mrow and op.keyed there too, so I must check that an indexed source never arrives with a mask or a key set. Otherwise output changes. The mask loop is where the old `mrow ? mrow[sx] : 255` choice goes, and the plain loop passes 255 directly.

I leave RunRotate's per-pixel bounds tests alone. With arbitrary angles the valid span per row is not a simple prefix/suffix of a precomputed table, and clipping the span analytically is a separate, riskier change. Hoisting the kind is what I can do there without touching the geometry.

Tests should confirm that stretch, rotate, pattern and mapped output is byte-identical to before for every kind and both 16- and 32-bit formats. That includes horizontal and vertical flips, source rectangles that run past the source bounds on either side, masks, colour keys, and palette sources with a transparent index at and around the threshold. Running the new pixman comparisons in the benchmark suite shows whether the stretch gain is real.